When a converter such as velconv fails, the front-end reports only its exit status. Its standard error is lost, and a user who starts the program from a file manager never sees it, so the reason for the failure ("line 1 names 25 fields…") stays hidden. The front-end should capture the end of the converter's standard error and show it in the failure box. A chatty program must not stall or grow memory without bound.

Today ExecAndWait takes the program, its arguments, a folder and an optional output pointer. It returns the exit status, or 128 plus the signal number after a crash, but the child's standard error is not collected for the caller. I plan to add an optional string pointer that receives what the program writes to standard error. Standard output stays out of it. The string is replaced on every call, not appended to, so a value left over from an earlier use must disappear. The test seeds it with "left from before" to check this.

I will read the pipe the whole time the child runs, not only after it exits. A pipe holds less than 100,000 bytes, so a program that writes that much would block on a full pipe and the wait would never return. Only the last 16 KiB are kept, as a ring or trimmed tail, because the end of the output is where the reason usually is. Edge cases the test should pin down: a partial word with no newline written just before a SEGV still arrives ("half", status 139). A clean exit with nothing on standard error gives an empty string. The long case holds exactly 16 KiB and ends with "123456789\nlast\n". The update chain then formats the last few lines into the "velconv says:" box text, which is tested elsewhere.